Today tabvora can print previews, list tables, run queries, show stats, export, or write a static HTML page with `view`. None of these lets someone browse a whole file interactively, sort and filter it, run queries, edit cells and save the result. I want a `tabvora open FILE` command that serves the file as a local browser workspace and prints its address. `--port N` should pick the port, `--no-browser` should skip launching a browser, and `--read-only` should disable editing. Bad ports must be rejected with a clear usage error, and `--help` must document the command.

The argument parser is table-driven. `kCommands` maps each command name to an `Invocation::Command` and a positional count, for example 1 for `view` and 2 for `query`. Each command also owns a bit in the `Use` enum, and `useOf` maps the command to that bit. Every entry in `kOptions` names the uses it is valid for, so an option given to the wrong command can be refused. `applyOptions` then copies parsed values into the `Invocation`. Nothing in this scheme knows about a long-running server command, so I need a new command entry, a new use bit and new options.

I will add `open` with one positional FILE and its own bit, `kOpen = 64`, returned from `useOf`. I keep it out of `kWriting` and `kFiltering`. The workspace does not write its output to `-o` the way preview or export do, and its filtering happens in the page, not through `--where`. Giving `open` its own bit means options like `--where`, `--limit` or `--json` are refused for it by the existing mechanism. I don't need any special-casing for that. The same mechanism stops `--port`, `--no-browser` and `--read-only` from being accepted by other commands.

For `--port` I reuse `parseCount` with a lower bound of 1, which probably already rejects zero, negatives and non-numbers with its usual message. I then add an upper check so that anything over 65535 fails with "--port needs a port from 1 to 65535". The value lands in a new `std::optional<int> port`, so leaving it empty means "pick a free port". The two switches are set from their presence in `parsed.values`. That means repeating them is harmless.

Outside this file, several other pieces have to change too. `Invocation` gains the enum value and the `port`, `noBrowser` and `readOnly` fields. The dispatcher in the main program routes `Command::open` to a `runOpen`. The workspace session opens the document and refuses edits when read-only, and also for SQLite, where edits would apply immediately rather than on Save. The usage synopsis and the per-command help should describe what the session actually does. It listens on 127.0.0.1 only and prints its address with an access token as the first line of stdout. It stops on Ctrl-C, SIGTERM, or 30 s after the page closes. Save refuses to write if the file changed on disk. I should double-check that wording against the server code before settling it.

Tests should pin down the following:
- `open FILE` parses to `Command::open` with no port and both flags false.
- `--port 8080` sets 8080.
- `--port 0`, `--port 65536` and a non-numeric port each raise `UsageError`.
- `--no-browser` and `--read-only` set their fields.
- `--port` on `preview` and `--where` on `open` are both refused.
- `open` with no FILE is a usage error.
- `open --help` prints the new help block.